The codec tool can time the core codec functions only on whichever path the processor picks itself, so I can't tell what each vector path (SSE4.1, AVX2, AVX-512) actually gains over the scalar code. I want a `codec_tool paths [MiB]` mode, defaulting to 1 MiB. It should time encode, decode, hex dump, the zero scans and line-break removal on every path the processor supports, and report MB/s plus the ratio to scalar. The tool should also build for Windows, so the 32-bit product's paths can be measured under Wine, with encode/decode streams left byte-exact.

Today the tool has three modes. encode and decode stream standard input to standard output. inprocess takes a size (64 MiB by default), fills a buffer with random non-zero bytes, and prints the best-of-several timing for each function. Everything runs on whatever path the library selects, so one run says nothing about how the paths compare. The library already lets me choose a path through UseCodecPath and tells me the best one through FastestCodecPath. That makes it possible to time the same work once per path, as long as I keep only the paths at or below the fastest and switch back to the fastest when I'm done.

I'll pull the non-zero buffer generation out of InProcess so both modes share it. The new mode times six jobs: encode, decode (which asks Base64Decode for the needed size and then decodes into a fresh array), HexDump, IsBinary, TextUpToZero, and RemoveLineBreaks. RemoveLineBreaks runs on the encoded text wrapped at 76 columns, which matches what the decode action receives. To keep a slow moment from landing on just one path, every round visits all paths in turn, calling TimeInTurn once per path. The round count is the larger of 7 and 64 divided by the size. I clamp the size to at least 1 so that division can't fail. The table shows each path's MB/s of input next to its ratio against the first column, which is always scalar.

Each result lands in a new large block: the encoded string, the decode buffer, the dump, the copied text. That means the processor pays for fresh pages every time. Those costs can swamp the work itself and blur the gaps between paths. The program does pay them in real use, though, so hiding them entirely would also mislead. I'll run the table twice, once with plain allocation and once with memory reused. Changing every function to write into a caller's buffer would alter the code under test. Allocator tuning knobs depend on the platform and won't help under Wine. So I'll replace the global operator new and delete inside this tool only. Blocks of 64 KiB or more are recorded in a small fixed table of 32 entries. While the reuse flag is set, deleting such a block keeps it, and the next large request gets the smallest kept block that fits, so each result size tends to find its own block again. Smaller requests go straight to malloc.

The edge cases are manageable. If the table is full, a large block simply isn't recorded, delete doesn't find it, and it is freed as usual. A null pointer never matches an entry. The sized delete forwards to the plain one. When reuse is off, a recorded block is cleared from its entry and then freed. After both passes I clear the flag and restore the fastest path.

For Windows I'll put stdin and stdout into binary mode at startup under _WIN32, so encode and decode don't translate line endings and the coreutils comparison stays byte-exact. The usage message gains the new mode. Separately, probably only this table can show whether a path pays off, such as the SSE4.1 decode run or an AVX-encoded build of the hex dump loop. Any decision on those belongs in the codec files, not here.

A test should confirm a few things. Only the paths up to FastestCodecPath appear. The scalar column's ratio reads 1.0. The fastest path is active again afterwards. Encode and decode output on Windows is identical to base64's.